Two problems in the parameter list. First, when the operator picks an enumeration value from a row's popup and a device reply changes the list before the pick lands, for example by showing another group, the choice can be written into whatever row now sits at that position. It must be dropped instead. Second, the device's own password shows in clear text in its cell, in the cell's tooltip and in the editor. It should show as dots of one fixed length, whatever the real length. The editor should mask it and reveal it only while the operator presses "Show". The user ID beside it stays readable.

Today the enumeration popup runs a blocking menu. The tests lean on that. After `click(mode, 2)` they check `offered` and the row's value straight away, because the poll timer chose an action before the click returned. The list code is moving to a non-blocking `popup()`, and its `triggered` handler writes only if `recordOfRow(row)` is still the captured record. Once that lands, the click returns while the menu is still open. So after each popup click the test first has to wait until `offered` is filled and `QApplication::activePopupWidget()` is gone, and only then assert. Without that wait the checks race the menu.

The new behaviour needs its own case. I open the mode popup and wait for an active `QMenu`. Then, with the menu still up, I call `table.showGroup(0)` so the rows describe other records. I note the value now in that row, make the second action active and press Return. That row's value must not move. This pins down the record check, not just the closing of the menu. Setting the active action and sending Return feels closer to a real pick than firing the action's trigger by hand. The in-place editor gets the same guard in the list code, but the password test covers the editor only on the cancel path.

For the password, the test goes to the Security group, index 2, and looks up "Password" and "User ID" by name. It puts the same secret in both rows, so the only difference is which row counts as the device's own password. I read the model at column 2. The display role must be exactly eight middle dots (U+00B7) whatever the secret's length, so the length does not leak. The tooltip must not contain the secret. The user ID must display as is.

The editor side is less obvious. The editor must still start from the real value, not the dots. The list now passes the table's raw value, where before it passed the cell text, which would now be the dots. The editor also needs a flag saying it holds the password. After two clicks on the value cell, I check that `echoMode()` is `QLineEdit::Password` and that the text is the secret. The reveal control is a `QToolButton` child of the editor, so the file needs that include. Clicking it must not end the editor. That is a real risk, since a focus change could commit or close it, so I assert the editor is still alive before checking `Normal`. A second click goes back to `Password`.

Last, Escape must close the editor, which I wait for, and must leave the stored value unchanged. That rules out the toggling having written the masked text, or anything else, back into the row.